The test comparing axis kernels against host replays for lines longer than one window now predicts the wrong sum along axis 0. The tiled axis-0 kernel no longer sums each column as a plain float tree. The expected sum for axis 0 should follow the kernel's real order to the bit, so the test checks exact rounding again.

Right now the test builds want_sum for every case with replay::tree_fold(kSum, …, lanes). Along axis 0, lanes comes from reduction::axis0_tile_shape(256).second, and the test replays a halving tree of plain float sums over those row lanes. The axis-0 sum no longer works that way. Each row lane takes its strided share in runs and carries an error term, and the tree joins the lane totals with those carried errors. So a plain float tree gives a different rounding, and a bit-exact comparison fails. The replay header gets a tiled_sum that follows this order, and when len is at most lanes * kChainTerms it falls back to the plain partial sum.

I select by c.axis: axis 0 uses tiled_sum, and the other axis keeps tree_fold. Min and max are not summed in runs, so they stay on tree_fold. I widen the comment on the axis-0 tiled kernel to say that it sums in runs. The test should pin the axis-0 sum to the bit for long columns, where the compensation matters, and it should still pass for columns short enough that the plain tree holds.